The TIN header's comments point readers to "Part 2.2", "Part 1.2" and "Part 1.3", which are section numbers of a document the code no longer goes with. They should describe the triangulation and its callers in plain terms, so the comments make sense read on their own.

The header comment calls this "the incremental Delaunay TIN of Part 2.2" and says the ground pass (Part 1.2) and the height pass (Part 1.3) use it. The comment above TINinsegment and TINonsegment speaks of "the segment tests of Part 2.2". Those numbers tell a reader nothing unless they have that document open. The same references run through the TIN source, its tests, the predicates, the vertex conversion, the survey generator and the benchmark, so I am dropping them across the project in one pass rather than leaving some files still citing parts.

Here I only change comments. Where the part number gave context, I replace it with a short description. The segment tests become "the segment tests of the walk", since the walk is where the collinear cases come up. The passes are called the ground pass and the height pass without their numbers. Nothing changes in the declarations, so no test needs to change. The one thing to check is that a search for "Part " across the sources finds no leftover references.